The time stamp in exported XML (the Time attribute) is formatted correctly only for Danish. Every other locale falls back to the US style "3/5/2024 2:07:09 PM". A German, British or Swedish user therefore gets a date that looks foreign and reads ambiguously. The short date and long time should follow the default formats of the locale named by LANG, with US English still the fallback for locales that have no formats of their own.

Today ShortDateText and DateTimeText recognise only Danish (1030). Any other locale ID gets the English (United States) text, so an XML export under de_DE, en_GB or sv_SE carries "3/5/2024 2:07:09 PM" in its Time attribute. I want these functions to produce each locale's own default short date and long time. German becomes "05.03.2024". British English is probably day/month/year with a 24-hour clock, and Swedish probably year-month-day. Locales without formats of their own keep the US output, so existing behaviour for them stays as it is. I'll update the header comments to describe the wider mapping.

The XML writer probably reaches these functions through the locale derived from LANG, so I still need to check how LANG becomes a locale ID and confirm that en_GB and sv_SE map to distinct IDs. The test should drive that real path. It sets LANG, writes a one-row grid to XML, extracts the Time attribute and matches it against a pattern per locale. The current time varies, so I can't compare exact strings. Regex shapes pin down the separators, the position of the year, the zero padding of the padded locales and the AM/PM suffix. US English belongs in the cases so the fallback shape stays covered.